The command-line dump tool reads textures, sounds, music and class sources out of Unreal packages, but it does nothing useful with meshes. There is no way to see what a mesh holds: its vertex, triangle and frame counts, animation sequences, texture slots and bounds. Meshes also cannot be exported as files other tools can open. Users want a `--mesh-info` query for one export, and want `--export` to write meshes as binary glTF (.glb), filterable with `--class Mesh` and included by default. The files should embed the textures that can be found and should pass the Khronos glTF validator. Meshes that cannot be exported should be reported with a reason.

The dump tool handles one query at a time: `--properties`, `--text`, `--hex` and `--export-scripts` are mutually exclusive. `--export` walks the asset kinds it knows and writes each export under OUT/Package/Class/Path. Meshes have an asset kind (`pkgAssetKind::Mesh`) that `pkgExportAssetKind` reports, but the dump tool has no way to describe them or write them out. I am adding `--mesh-info` as a fifth one-at-a-time query. I am also letting meshes take part in `--export` as .glb files. The glTF writer itself probably lives in shared code that the GUI's Save As and Export All also use.

For `--mesh-info` I want fixed, tab-separated output that a test can compare whole. It should give the class, counts of vertices, triangles, frames and sections, then each sequence with its name, start frame, frame count and rate. Texture slots follow, each with its texture name and a description. A slot set at run time reads "No material: the game sets this skin at run time". Last come the bounds in Unreal axes and again in glTF axes, so the axis swap is checkable by eye. The exit statuses follow the existing convention. An export that is not a mesh, or a mesh that fails to read, gives status 1 with the reason on stderr. No such export gives status 2. The misuse messages must name `--mesh-info` in the one-at-a-time list.

For export I keep the existing layout: Models/LodMesh/Things.Box.glb, with the group in the path. `--class mesh` matches case-insensitively, as the test uses lowercase. I could have written plain .gltf with side files. A single .glb with the PNG embedded is simpler for users and matches "one export, one file". Where a slot's texture resolves, the image is embedded. A run-time skin still gets a material, just with no image, so the material count equals the slot count. Frames after the first become morph targets, and each sequence becomes an animation.

The edge cases are failures that must not stop the run. A mesh with no triangles reports "The mesh has no triangles". A LodMesh whose face count runs past its data reports a read error. Both go to stderr as "FILE -- Name: reason" and make the run exit 1, while the good mesh is still written. Without `--class`, meshes come out after textures, in table order.

To pin this down I build a synthetic UE1 package (version 69) with a test MeshWriter. It holds a group, a one-pixel RGBA8 texture, a two-face, two-frame, two-sequence LodMesh with slot 1 left empty, an empty Mesh and a Broken mesh lying about its face count. The test checks the exact `--mesh-info` text, the error cases, the exported path and stderr, and the GLB's JSON. That JSON should have two materials, one PNG image, two animations and one morph target. When the Khronos validator is present, the file must have zero errors. A samples test goes further. It runs `--mesh-info` over every mesh export in the UT2004 ProcMeshes and AW-Bridge samples and the separate mesh-samples folder, and checks that its first line names the class. It then exports them all and validates every written .glb.

Alongside this, the GUI tests gain a mesh for Save As and a Mesh checkbox in Export All, and the menu help text now mentions meshes. The other sample-reading tests also pull in MeshSampleFiles, so those new packages are loaded whole by the existing checks too.